The engine's sort headers have names that say little about what they hold. key_sort, sort_algorithm and threads should be renamed so that each name says what the module does: the radix sort of located keys, the bounded in-place sort, and the two-core parallel helpers. Every include and comment that refers to them must follow, so the build and the tests keep passing.

SortLines sorts a table in one of three ways. If it is already in order, or in reverse order, one pass is enough. Otherwise it locates each line's key once and radix sorts the keys. If the work array for that cannot be allocated, it falls back to an in-place sort with the routine. The header names hide this. "key_sort" could mean any sort by key. "sort_algorithm" says nothing about the bounded, O(n log n), memory-free fallback. "threads" sounds like a general thread library, not the helper that splits large tables across two cores. So I rename the modules to radix_sort, bounded_sort and parallel. That is a pure rename with no change in behaviour.

The sources and tests move to the new names. Every include has to change: this file, the radix sort source and its test, the bounded sort test, and one more file that uses the bounded sort. The comment above SortLines that points readers to key_sort.cpp also has to change. The build files, and anything else that names the old files, still need a look. No new test is needed. The existing tests, which check that the output is a permutation in the routine's order and matches the in-place sort, must still compile and pass unchanged.